Three test files (the win32 calendar window test and two Qt test files) each define their own copy of a counting `Melody` sound hook. One Qt copy counts `StopAll` calls and the other two do not. These doubles should come from one shared test-support helper so they stay consistent and each test file stops carrying its own copy.

Today this win32 test file defines a local `Melody` class derived from `SoundHook`. `Start` returns an incremented `started` counter, `Stop` increments `stopped`, and `StopAll` does nothing. One of the Qt test files has the same class but also counts `stopped_all`, and another Qt file has the no-op copy. Copies like these drift, and that drift has already begun. I plan to add a single `CountingMelody` under tests/support. It should be a superset, counting `stopped_all` as well, so that the Qt test that reads it keeps working. Each file then aliases `Melody` to it, which leaves every use site untouched.

An alias is better than renaming every use of `Melody`, because it keeps the change small. Any other test files with their own copies probably need a look too. The new header has to define `Id` and the `Start` signature exactly as `SoundHook` expects. For the win32 and no-op Qt tests, counting `StopAll` only adds a field they never read. The existing tests passing unchanged is the check that behaviour is preserved.